Profiles can set most device-command options, such as quiet or json, but not verbose. Someone who always wants verbose output has to type it on every run. A profile should accept a yes/no verbose setting, checked like the other flags. Completion should also offer it.

The kKeys table lists every device-command option that a profile may carry, with the key name, the command-line spelling and a KeyKind. quiet and json are Flag entries, and verbose is missing entirely. So a profile line "verbose = yes" can't be mapped. Probably the same table also feeds option completion, since the completion test lists what "--ve" expands to. I add one Flag entry for verbose next to quiet and bump the array size from 13 to 14. Because std::array's size can't be smaller than the initializer count, the size bump is required. I reuse the existing Flag kind rather than special-casing verbose, so yes/no parsing and error text come for free.

Tests should pin down two things. First, a bad value like "sometimes" stops the run with status 2 and the same "is no yes/no value" message that json gives. Second, completion of "--ve" now offers both "--verbose" and "--version". I still need to check that quiet and verbose set together from a profile are handled sensibly.